In the flow table and frame decode tests, every TCP frame description built with test::TcpFrameSpec is held in a variable called `spec`. The name says nothing about what the object stands for: a single TCP segment that BuildFrame turns into a frame. With `spec` on nearly every line, the tests are harder to read than they need to be. Rename these locals and parameters so they read as segments, consistently across the test files that build frames. Test behaviour must stay exactly the same.

Right now the flow table fixture has two helpers that each take a const test::TcpFrameSpec& named `spec`, and a third that builds a local `spec`. Decode builds the frame into frame_ and decodes it into packet_. Create decodes and calls FindOrCreateFlow for the unauthenticated user. Flow fills in sourcePort and payload and calls Create. The tests repeat the same pattern: a local `spec` gets its fields set and is passed to Create or Decode. FullTableOfFreshFlowsIsResetAndTheNewFlowTakesRecord0 and ResetKeepsUsersButEmptiesTheirFlowLists both do this. The frame decode tests do the same around test::BuildFrame.

The issue is only naming. Each of these objects describes one TCP segment: addresses, ports, sequence, options and payload. Calling it `segment` matches how the flow code thinks, since flows hold segments, and it reads better next to the flow and packet variables. I'm keeping the type name TcpFrameSpec. Renaming the type would also touch the builder header and any other callers. That is a wider change than the readability fix needs, and the type name describes the builder's input correctly anyway. The rename covers local variables and function parameters only, so no signature changes in a way callers can see.

I need to rename every use inside each scope, including member accesses like `.source`, `.sourcePort`, `.payload`, `.ipOptions`, `.tcpOptions` and `.sequence`. Otherwise something won't compile, or one line is left half converted. In the fill loop, the same object is changed on every pass and then reused for the 172.16.0.1 frame after the loop. The rename keeps that one object. I must not add a second variable there, because the final frame relies on payload "x" carried over from the loop. I'll also check for shadowing: `segment` must not clash with any fixture member or with anything brought in by the test namespace. Nothing in these tests uses that name yet, but it's worth a quick search of both test files to be sure. The other test files that build frames probably use `spec` as well. I should grep for `TcpFrameSpec spec` and rename those too, so the suite stays consistent.

No new test is needed, because behaviour must not change. The existing assertions are what pin the rename down. The 54-byte default frame size, the decode of the truncated headers, FlowNumber coming out as 0 after the full-table reset, and the user's flowCount of 1 should all still pass unchanged. If the whole suite builds and passes with identical assertions, the rename is correct.